Every filer allocates its large read buffer when it is constructed and frees it when it is destroyed. Filers are short-lived and frequent: an undo record makes one, for example. For these, allocating and freeing a block that size costs more than the reading itself, and a filer that never reads still pays for it. Filers should reuse read buffers within a thread, and should get a buffer only when they first read. Reading must behave exactly as before. Address-sanitizer builds should still free each buffer so that misuse is caught.

Today the TFlexFiler constructor allocates `new char[BufferSize]` into FBuffer, and the defaulted destructor frees it. So every filer pays a full-size allocation up front, even one that only writes or is dropped without reading. Frequent short filers make that cost the main one. I want two things: a filer gets its buffer on demand, and a buffer from a finished filer goes to the next filer on the same thread.

I'll make the pool a small thread_local vector of buffers, capped at two (kPooledBuffers). Two covers a filer alive while another is made, without keeping memory around indefinitely. Thread-local storage avoids any locking. FillBuffer takes a buffer when FBuffer is null, which happens on the first read. The destructor hands FBuffer back, and the pool drops it once it already holds two. I prefer this to a process-wide cache or a custom allocator because it is local to this file and needs no synchronisation. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, pooling is switched off so that use-after-free on a buffer is still reported. In that mode the return path simply lets the unique_ptr free the buffer.

The null buffer before the first fill creates edge cases. ReadSpan compares FBufferCount minus FBufferPos with count. Both are zero on a fresh filer, so a zero-length request would take the fast path and do arithmetic on a null pointer. ReadSpan therefore needs an FBuffer check in the header, and the header comment should say the buffer is taken on the first read. What the slow path of ReadSpan returns for a zero count with no buffer still needs a look. I also need to check every other use of FBuffer in this file for one that could run before FillBuffer, including any write or peek path. Pooled buffers are handed out without clearing. That looks fine, because FillBuffer sets FBufferPos and FBufferCount after each read.

Tests should check that:
- reading through many filers in sequence gives the same results as before;
- two filers alive at once get distinct buffers;
- a filer that never reads completes without ever allocating a buffer;
- a zero-length span request on a fresh filer does not crash;
- in non-sanitizer builds, buffers are reused and the pool never holds more than two.